Ed25519 signature verification is slower than it needs to be. Each check walks both scalars one bit at a time, doing a full point addition for every set bit of S and of h. Verification should get substantially faster while accepting and refusing exactly the same inputs as now: non-canonical y and points outside the prime-order subgroup stay accepted, and everything else still agrees with libsodium. The field arithmetic should also become reusable by other code rather than stay private to this file.

Today `verify_signature` decodes the key and checks that S is below L. It reduces the hash to h, negates A, and then runs a plain double-and-add over 256 bits. Every step calls `twice` on a full extended point. For each set bit of S it adds `base_point()`, and for each set bit of h it adds `-A`. Both `twice` and `add` finish with four multiplications into extended coordinates, and `add` recomputes `mul(p.t, d2)` and the Y±X sums of its second argument on every call. So most of the cost is roughly one addition per set bit plus redundant work in each doubling. The cost comes from the algorithm, not from the field code.

I will switch to a windowed non-adjacent form for both scalars, walked together from the top. Width-w NAF digits are odd and smaller than 2^(w-1) in magnitude, and any two non-zero digits are at least w apart, so additions become rare. Negative digits cost almost nothing: a precomputed addend in (Y+X, Y−X, Z, 2dT) form is negated by swapping the first two fields and negating 2dT. For the key, whose table is rebuilt on every call, width 5 gives a table of P, 3P, …, 15P. For the base point the table is built once in a static, so width 8 with 64 entries pays off. The digit is at most 127 in magnitude, which fits in int8, and `multiples[digit / 2]` selects the entry. I could have kept the bit loop and only cached the base point, but that leaves the additions for h, and the NAF handles both scalars the same way.

To avoid wasted multiplications I will split the coordinate forms. Doubling only needs X, Y, Z, so chains of doublings can stay projective. Doubling and addition each return a "completed" form. That form becomes projective with three multiplications, or extended with four only when an addition follows. In `double_scalar_multiple`, each iteration doubles, converts to extended only if a digit is non-zero, and converts back to projective at the end. `has_small_order` and `encode` then work on projective points too, and `canonical_point` projects its decoded point before encoding.

There are edge cases to handle. The NAF routine reads a window that may cross a 64-bit word boundary, so the word array needs a fifth zero word so that `words[word + 1]` stays in bounds at the top. It also assumes the scalar is below 2^255, so that the last carry lands inside the 256 digits. h is reduced mod L and S has passed `below_order`, so both are below 2^253. The neutral starting point is (0, 1, 1) in projective form. `below_order` now takes a `Bytes32`, so S is copied out of the signature rather than viewed through a span. Since `power` moves out, √−1 is computed from the (p−5)/8 power: squaring it and multiplying by 2 gives 2^((p−1)/4).

The field arithmetic itself moves into a shared header under a `field` namespace. That header has to provide everything the point code uses, including the (p−5)/8 power that decoding needs. I still need to check that the build picks up the new header and that nothing else relied on the old local definitions.

For tests, the RFC 8032 vectors must still pass. I also want many fresh libsodium signatures, for example 200 keys with varying message lengths, so that the windowed walk meets positive and negative digits of every size in both tables. For each signature, a random single-bit flip should get the same verdict from this verifier and from `crypto_sign_verify_detached`. Keys that libsodium generates are canonical and of prime order, and on those keys the two rules must agree exactly.